The main window still reaches into the global application object for the geodetic settings, the memory counters, the NMEA receiver and the debug log. It also owns the Garmin receiver link, its download saver and the document's waypoint and text-file commands. So it cannot be built or tested without a fully set-up application, and it mixes receiver and file-exchange work with window work. The frame should get the live GPS receiver from whoever creates it, and take memory counting from the document. With no receiver, it should simply show no live position.

Today the CMainFrame constructor builds a GarminHost whose debug log callback looks up VornaAppOrNull, and it makes a Garmin and a CGarminDownloadSaver from VornaApp().geo. When there is a document, it fills m_DocCommands with the waypoint, Garmin and text-exchange commands and points m_DocTarget at that map. NewDmrView passes VornaApp().memUse into CDmrView. The DmrStickToGps command asks app->nmea whether there has been a fix. AddTextExchangeCommands hands VornaApp().geo to the import and track-log functions. Every one of these paths means the frame needs the application singleton. That is the coupling I want to remove.

Here is my plan. The pane factories struct moves out of the class as MainFramePanes, and the PaneFactories alias stays so existing callers still compile. It gains a non-owning CNmeaReceiver pointer that defaults to null. The frame passes that pointer to each map view's controller through SetGpsReceiver and uses it in DmrStickToGps. The 3-D view's memory counter comes from m_Doc->Memory(). That call only runs in the ternary branch where m_Doc is non-null, so a frame with no document still gets the "3-D view" placeholder. The map view side already reads settings and memory through the document. DrawGpsPosition now takes the receiver from the draw target instead of the app, so the receiver pointer has to reach the controller. That fits well.

The Garmin link and the Waypoint+ text commands do not belong in the frame. They need the geo parameters and the app's debug log, and pulling those in here is exactly the coupling I am removing. I could pass the geo object and a log sink into the frame instead. That would only shift the dependency, and the frame would still own a receiver transfer machine. So I drop m_Garmin, m_DownloadSaver, m_DocCommands, AddTextExchangeCommands and the GarminLink accessor entirely. Whatever built those commands and stepped the transfers through GarminLink now has to own them. I still need to check who sets m_DocTarget now, because the frame no longer does and the router's document provider returns it. If nothing sets it, the document-level commands go dead. The app-level code that called GarminLink() also has to change to hold its own Garmin.

OnIdle changes too. It used to return OnDmrIdle() || more. Now it returns only the actions' idle result. The 3-D step becomes the job of the application's idle hook, which should run it last in each pass. OnDmrIdle stays public so that hook can call it. I need to check that the hook really does call it, or the 3-D view stops progressing.

Edge cases. With a null receiver, StickToGps still sets the flag and calls UpdateDmr, but it never sets GpsMovePending. Map views get a null receiver and draw no position. With a null document, no map views are created and the 3-D pane falls back to the placeholder without touching Memory(). The VornaApp.h and WptText.h includes go away, and NmeaReceiver.h comes in for the receiver type.

Tests should pin down several things. A frame can be built with no application object and with or without a receiver. A map view made by the frame carries the factories' receiver. DmrStickToGps sets GpsMovePending only when the receiver has had a fix since it opened, and does nothing to the receiver when there is none. OnIdle's return value comes from the actions alone. A frame with no document still gives the placeholder pane.